The firmware choice offers only the built-in images. Users who want to flash their own image file have no way to pick one. The Flash page's firmware box should let them choose a file of their own, and the built-in images should stay listed and work as they do today.

Today the Flash page's ComboBoxPath and the config line's combo box are filled together in FormCreate with the same built-in names, so both boxes hold identical item lists. The test ListsTheBuiltInImagesInBothBoxesWithNothingChosen pins exactly that equality. Once the Flash page's box gains a trailing "Open image file..." entry for reaching the user's own image files, that equality no longer holds. The settings-window test that compares counts breaks for the same reason.

I keep the config line's box as the pure list of built-in images. FrameConfigLineChange can then tell a file choice from a built-in one by comparing the index with that box's count. So the test now appends "Open image file..." to the config line's items and still expects the whole list to equal the Flash page's box. That pins three things: the file entry comes last, there is only one of it, and the built-in entries keep their order. The check that nothing is chosen at start stays the same.